Several source and test files in the report and block code have wrapping, alignment and trailing-comment spacing that the project's formatter would lay out differently. The header declarations of the quote and sorted-list request builders are among them. Those files should be brought to the formatter's layout so that future diffs show only real changes and formatting checks stay quiet. Behaviour must not change.

In the header, the declarations of BuildQuoteRequest and BuildSortedListRequest wrap their parameter lists early. BuildQuoteRequest pushes bigOrders onto the second line even though it fits on the first within the column limit the formatter uses. BuildSortedListRequest does the same with rows. The definitions in the implementation file wrap the same way. I am not changing any signature, parameter order or default. I only move the break so each line is filled up to the limit before wrapping, matching what the formatter produces.

The same pass touches other files. It rewraps the stable_sort lambda in SortRows and the WriteFileAtomic calls. It realigns test case tables and trailing comments. It splits the adjacent string literals like "\x30" "cuA" onto separate lines, which is how the formatter breaks concatenated literals. None of this should alter the compiled result. The doc comments above the declarations stay as they are. No new test is needed; the existing suite should still pass unchanged.